The preview tool's `sheet` command today takes only a module, an optional gauge name and an output file. It draws the gauge over a fixed sweep of its inputs, and the user cannot choose which variables move, over what range, or what state the gauge starts in. That makes the sheet poor at showing the behaviour a gauge author actually cares about. I want `sheet` to accept the same `--set` and `--link` options that `render` takes, plus ways to sweep chosen variables across ranges and to click at pixels between rows. It should also be able to read all of this from a recipe file, so that sheets can be reproduced. Recipe files should follow exactly the same value rules as the command line.

At present the command-line parser turns option text into values through private helpers in its source file. `Id` reads a 32-bit id. `Value` reads a number and rejects empty text, trailing junk and non-finite results. `Coordinate` and `Split` handle pixels and pairs. `--set` and `--point` build their values inline from these helpers. `sets` is true only for render and serve. `PreviewCommand` holds nothing for the sheet, so `Sheet` draws with just the session.

I want a recipe file format, and I do not want it to grow its own slightly different number or id rules. So I move the readers into the header as public functions: `ReadId`, `ReadNumber`, `ReadSetting`, `ReadPixel`, `ReadLink` and `ReadSweep`. Each throws `CommandLineError` naming the option and the offending text. The recipe file reader can then call the same functions with a name that places the error in the file. `--set` and `--point` become one-line calls. Widening `sets` to include sheet gives `--set` and `--link` to sheet for free. `--sweep`, `--click` and `--recipe` are accepted only for sheet. Sweeps and clicks collect into local vectors and presumably end up in `command.sheet`, a `SheetRecipe` from the drawing layer. `recipe_path` is set once.

Several edge cases need care. STEPS must stay within 2 to 16 and defaults to 2. FROM..TO must parse as two finite numbers. `--recipe` combined with `--set`, `--sweep`, `--click` or `--link` should probably be rejected, since the usage lists them as separate forms; I still need to check where the parser enforces that. The recipe must be read completely before `PreviewSession` loads the module, so a bad file never runs module code. A bad recipe file is reported through its own error type with exit status 1, while a bad command line keeps status 2. With neither sweeps nor clicks, the sheet draws one frame as installed. The usage text, the top-of-file comment and `DrawContactSheet`'s signature all change with this. The comment about the ammeter's scaling in the sweep defaults no longer fits and should become general.

Tests should pin down the following. The error text for `ReadNumber` on "abc" and on "inf". Id bounds at 0 and 0xFFFFFFFF. A sweep's STEPS defaulting to 2 and rejecting 1 and 17. `--sweep` and `--click` being refused outside sheet. `--recipe` given twice failing. A malformed recipe file producing one named line with exit status 1.